The alert path hands the open list-query Recordset from a refill over to the birthday checks and the alert dialog. Each consumer then rewinds that Recordset and reads it again, converting every cell a second time. What we want is for a refill to read and date the birthday rows once. Those dated rows, read-only, should then go to the due-birthday check and the alert, with no cursor to rewind and nothing that can modify them.

Right now, Form1's raiseAlertIfDue, hasBirthdayTodayIn and showAlert each take a mutable Recordset pointer. Form3 keeps the same pointer for as long as it is loading. visitDatedRows calls MoveFirst on the snapshot and walks it again, building a DatedRow that copies the person text and the month and day QVariants. The refill itself gets by with helpers that cache field indexes, month names and number texts, to avoid searching fields by name per cell and the cost of QVariant conversion. The real problem is that consumers share a live cursor when what they need is the already-read data.

My plan is that the refill reads a BirthdayList into a shared pointer, and that snapshot parameters become a const pointer to a ListedRows struct that carries it. In the header I only need a forward declaration of that struct in place of the class. Form3, duerows and the file that defines Form1's alert functions all need the same signature change. DatedRow should refer to the list and a row index, and it should only look up the person name when it is asked for. A null snapshot still means reading the store afresh. A test should check that the alert and the birthday-today check give the same answer with a snapshot as without one. It should also check the month wrap: month 13 names January and month 0 names December.